Several sources, including the web view server and its tests, are not laid out the way the project's formatter wants at the current line width. Some lines wrap early and others run past the limit. A formatting check or a reformat-on-save produces noise unrelated to real edits. These files should match the formatter's output, with no change in behaviour, so later reviews show only meaningful changes.

In the web server file, the constructor's initializer list splits `api_(station_.run, station_.picture)` onto its own line even though it fits after `access_`. The two `Log::Error` calls in `Start` and `Listen` also wrap their message concatenations in a way the formatter would now lay out differently. The test helpers have the same problem: the raw request string builder, the `--help` option list, the `answer.status` assignment, the `EXPECT_EQ` on `lines_`, the `Content-Type` check for `/station.js`, the red-pixel check and the `events` vector. The cause is probably a wider column limit, or a style that never got applied to these lines. Either way, I only want whitespace and line breaks to change.

I could hand-edit just the lines a checker flags. Running the formatter over every affected file is better, because it gives the exact layout the tool expects and stops the check from failing again on the next touch. Before committing, I'll confirm that no token moves apart from line breaks. The log message text must stay identical, including "Http/Bind=", " is not an address" and the " port " piece. The request string in the test helper must keep its exact "\r\n" sequence. No new test is needed. The existing HTTP server and program tests should pass unchanged, and that is the evidence that nothing but layout changed.